Today the order ticket is laid out for 48-column paper only. Long text is cut at the edge, and 58 mm printers with fewer columns get a broken layout. The ticket also leaves out things the delivery needs: the order number, the customer's phone, complement and district, and the PIX key and receiver. The PIX code is printed in raw 48-character chunks. A reprint cannot be told apart from the first copy, and a cancelled order is not marked. Tickets and the test ticket should fit whatever width is configured, wrapping text without losing any of it.

The layout works on a fixed line of 48 columns. Rule is 48 dashes. The field helper pads text or cuts it to a width, so a long customer name or address simply disappears past its column. Item lines put code, quantity, description and value into hand-sized fields of 3, 4, 30 and 7 characters, with small fixes when a figure overflows. Totals are built from captions with fixed leading blanks, and amountLine drops those blanks to make room for a wide figure. The PIX code is sliced every 48 characters. Every one of these numbers assumes one paper width, so a printer with fewer columns wraps badly. That is the root of the problem: width is a constant, not a parameter.

I'll pass the column count into layTicket, ticketLines and testTicketLines, along with a PrintCopy for the ticket. Text lines go through wrapText, which lives in a textwrap header I'm including, so nothing gets truncated. Rules become the full width of the paper. I could instead keep the fixed fields and just scale their widths by ratio, but then long descriptions would still be cut. Wrapping is what keeps every word. For items I compute columns from the data itself. Quantity is at least as wide as "Qtde". The amount column is at least as wide as "Valor" and also as wide as the subtotal, tax and total, so all the decimals line up. The description gets whatever remains. Every amount uses one format, "#,##0.00", where today the lines use three different ones. I'm dropping the product code so the description has room.

The edge cases matter. If the description column falls below about ten characters, words would break every other line. In that case the quantity and description wrap together across the full width, and the amount goes on its own right-aligned line below. A total caption with no room for its figure also gets its own line above the figure. The column count is clamped at a minimum of the narrowest description plus 12, so a configuration of zero or a very small number can't produce nonsense. The centred helper never goes below zero padding.

On content, loadTicket records the order number and reads fone, complemento, bairro, cancelado and motivo from the query. Complement and district print only when they are non-empty. For PIX, a printed code is useless on paper, so I print the key and receiver from pixReceiver instead, plus the PIX amount. qrAfter still marks where the QR code goes. A second copy or a cancelled order gets a centred heading. headerLines records how many lines precede the reason, probably so the encoder can style them. The printed-form path needs the same words as the ticket, so orderSituation builds "2ª VIA" and "CANCELADO - Motivo: …" for the form formula. The printing caller must pass ticketColumns(settings.cupom_colunas) and the copy. TicketData needs new fields, which are declared elsewhere and still need a look.

The test ticket also wraps and states its width. Its closing text now asks whether the dashed rules fill a whole line, so the operator can check the configured width against the paper.

For tests: across every supported width, no line may pass the last column, rules must equal the width, and a long port name must survive whole. The fixed line counts change. The accented order needs the new fields, and the number of lines up to the total grows. The test-ticket line indices shift by the width line. It is also worth pinning that a narrow width switches items to the stacked form, and that amounts end on the last column.